A settings error that occurs while the splash is showing is covered by a test only for the ordinary splash. Nothing checks the case where "Splash Screen Wait" is set and the splash has its own thread that paints it. In that case the error dialog must still be attached to the splash window, and the splash must stay visible and painted until the user dismisses the dialog. After that the launch must end with the error exit code. Both configurations need to be guaranteed by tests.

The current test starts a launch with a bitmap but no wait setting. It replaces zenity with a script that records its arguments and blocks until a dismiss file appears. The test then checks that the dialog is owned by the splash and that the splash stays painted while the dialog is up. After dismissal it expects an exit code of -1 and no remaining splashes. It covers only the path where the dialog's wait loop repaints the splash. When "Splash Screen Wait" is set, a separate thread paints the splash. That thread and the dialog could interact differently, for example in who owns the window or in whether the splash gets torn down before the dialog closes. Nothing tests that today.

Rather than copying the whole test, I will turn it into a parameterized suite. The parameter is the wait value, passed as the third argument to Settings. An empty string gives the old behaviour. "30" turns the wait on, and I pick a value long enough that the wait never runs out on its own while the dialog is shown. The instance names will be WithoutWait and WithWait, based on whether the string is empty, so a failure shows which variant broke. Since every assertion is shared, both modes must meet the same contract: the dialog's arguments name the splash as owner, the splash stays painted, and the launch exits with -1 after dismissal with no splash left. This probably needs matching work in the launcher so the painting thread keeps running, or hands off cleanly, while the dialog blocks. I still need to look at that.